A download that trickles in slowly but steadily is aborted as a stall, even though data keeps arriving. The stall limit should fail only a transfer that goes a whole stall period with no bytes at all, not one that is merely slow.

Right now the client sets CURLOPT_LOW_SPEED_LIMIT to 1 byte/s and CURLOPT_LOW_SPEED_TIME to stallSeconds. That is a rate check averaged over the window, not a check for silence. Take a body sent one byte every 1.5 seconds with stallSeconds at 2: no gap reaches 2 seconds, yet within a 2-second window curl can see too little data and time the transfer out. What I want to measure is the time since the last byte. So I'll keep a lastByte timestamp and a stallAfter duration on Hop and refresh lastByte in both onHeaderLine and onBody, so header bytes count as well. A progress callback set through CURLOPT_XFERINFOFUNCTION, with NOPROGRESS turned off, aborts once the silence reaches stallAfter and sets a stalled flag.

The abort comes back from curl as a generic error, so the error-mapping code has to check hop.stalled first and give a "timeout: no data arrived for N seconds" cause. It must still split head-phase and body-phase errors the same way, because the existing stalled-server test expects the "request or response body error" prefix. lastByte also has to be reset when each hop starts. The new test sends "abcd" as four 1-byte chunks 1.5 s apart with stallSeconds at 2 and expects no error and the full body.